The preview and browser mode are stricter than a real browser in two ways. A page's script cannot read any file, not even one in its own folder, so pages that load their own data with XMLHttpRequest stop working in the preview. The program's own XHTML template, saved as an .html page with an unclosed <br> in its body, probably does not show as HTML. Its document type ends in " />", which strict XML refuses. Pages should read the files of their own folder, as if served from that folder, and nothing beyond it. The template page should show normally, including pictures from the folder above.

At present the preview never hands pages file: addresses. A scheme handler of our own serves plain files, so the engine gives each page an opaque origin. That blocks every XMLHttpRequest and fetch before any request is made, which matches the current real-program test: read('daten.txt') must return null. The handler also picks a MIME type through QMimeDatabase and checks it against the Accept header. That step probably explains why the XHTML template is not shown as HTML: a type judged by the file's content rather than by its .html name would make the engine parse the page as XML, and the " />" at the end of the document type and the open <br> would then break it.

I want the engine's own file: loading back, because it already lets a page read its own folder by XMLHttpRequest. The existing request interceptor stays the guard. Whatever it refuses, it reports and now returns early; every other request goes to a small routing step in its own webview header. That step keeps reads out of the folder above, away from system files and symbolic links that point elsewhere, and away from folder listings. Leaving the custom scheme in place and changing its origin rules would be harder to reason about than the engine's known file: behaviour, and the content typing would still be there. The engine offers no fetch for local files, so a fetch of the own folder stays refused, and the unit test's data should record that.

Other code has to follow. Browser->LocationName() now returns a file: URL, so Frm_Browser::ShowsOpenDocument must turn a local-file address into a path before taking its canonicalFilePath; otherwise the open document is never recognised. The message-box test that navigates with 'kuv-preview:' must use QUrl::fromLocalFile instead. The page-script unit test gets an expected column: "hier" for the own folder by XMLHttpRequest, "verweigert" for every other row.

In this file, the browser-mode test now expects 'eigene Daten' from daten.txt, while everything else must still come back null. I also add a test that writes a 40-by-40 green PNG into bilder/ and saves Templates::Xhtml() as seite/test.html. Its body gets a margin of 0, a 200-by-200 image of ../bilder/gruen.png, an unclosed <br> and some text. The test starts the program with that page, waits for the title, presses F5, and requires WaitForGreenPage to find green. That pins down both HTML parsing and loading a picture from above the page's folder.